The frame renderer's batched primary-ray loop recomputes each pixel's column and row with a division and a modulo, twice per pixel. It also writes each pixel out in the middle of shading its run. I want that inner loop tightened: step through the image position without dividing, and shade a whole run before any of its pixels are written.

The output must not change at all. Nothing today checks that a batched frame equals tracing pixels one by one, so I also want a test proving this bit for bit. It must cover narrow images, including widths smaller than the interlace step, and both interlace phases.

In RenderThread, each pass walks its chunk in runs of kPrimaryRun pixels spaced kInterlace apart. For every pixel it derives the ray direction from p % width and p / width. After FindPrimaryRayHits it loops over the run, and for each k it calls TracePrimaryPath and then FinishPixel, which computes the same modulo and division again. I want to track column and row across the whole pass instead. I seed them once from the start index, guarded by start < end, and keep X and Y per run entry so FinishPixel can reuse them. Advancing by kInterlace is not a single wrap when the image is narrower than the step: at width 1 to 3 one step can cross several rows. So the advance has to subtract width repeatedly, bumping row each time, rather than use a single if.

Shading the whole run into a samples array and writing afterwards is only correct if FinishPixel never feeds back into the path tracer state. I believe it doesn't, but the test should settle that, not my belief. The test also needs kInterlace, so I am moving the constant out of the anonymous namespace into the header, next to RayTraceFrame.

The test forces one CPU so the thread order is just the chunk order. It runs each width in the set, from 1 up to 40, and uses phases 0 and 2 by setting g_iInterlacePhase to phase + 1 before the frame. It asserts that the frame leaves the phase at the one being checked. It then reseeds and redoes the frame by hand: ChunkRange per pass, TracePrimaryRay for each pixel, and FinishPixel right away. It compares the words exactly and the colour doubles with memcmp, so even signed zeros and NaN bit patterns have to match. That needs cstring.